The shredder now checks its overwrites by reading the file back, but the Linux file system's read back has no test of its own. I want it pinned down against a real file: it must return exactly the bytes that are on the disk, whole pages and a short tail alike, whether or not the caller's buffer is page aligned, and zero bytes past the end. It must also leave the handle writing normally afterwards. The raw device must stay closed to anyone but root. Without this, a verification that quietly reads the cache could report a shred as done when it is not.

The shredder's verification step now reads each file back and compares it with the last pattern. The memory file system has a readBack, and the shred tests include one on real files where writes are lost below and the shred fails at byte 0. The real Linux implementation, though, has no direct test in its own suite. Since its whole point is to see the disk and not the page cache, I want a test there that exercises the awkward parts on a real file.

I build a file of 3 × 4096 + 100 bytes with a byte pattern that repeats every 256 bytes, so a shifted tail changes the comparison, though a page misplaced by whole pages would not. I open it and flush so the bytes are really written. Then I take the file system type from diskFacts. Reads that skip the cache probably need aligned memory, so I allocate a room of kLength plus three pages and round a pointer up to 4096 inside it. That gives me an aligned start, and aligned + 1 gives a deliberately unaligned one; the room is large enough for either to hold the whole file. Holding the room in a unique_ptr means including the memory header.

The cases are a table run under SCOPED_TRACE. The first reads the whole file into the aligned buffer. The second reads the whole file into the unaligned buffer. The third starts at 3 × 4096 and asks for a full page, expecting 100 bytes back. The last starts at kLength and expects 0. For each, I check the returned byte count and that the bytes equal the matching substring of the contents. I only assert fromDisk when bytes were read and the type is ext4 or xfs. On tmpfs or an overlay, a test directory may have no device behind it, and I do not want the test to depend on where it runs.

The read must not change the handle. If the implementation toggles a direct-I/O mode on the descriptor, forgetting to restore it would make later ordinary writes fail or misbehave. So after the reads I write a single byte from a one-byte stack array at offset 7, which is unaligned in both buffer and offset. I expect that write to succeed, and readFile should show the contents with that byte changed.

Last, opening the device should be refused to anyone but root, with the reason "the device is read only as root". I run that check through runAsNobody from the as_nobody helper, which needs its header. The lambda returns 0 only on that exact refusal. When the helper returns -1 the suite is not running as root and cannot drop to nobody, so I skip rather than fail.